Planners can select several tracts on the map, but there is no way to see those tracts side by side in the detail panel or to take them out of the app. The only CSV export writes every filtered community. I want a Compare tab in the detail panel that is always present. I also want a File menu entry, "Export Selected Tracts as CSV…", that writes one row per selected tract. That row should carry its map colour and exact scores, and the entry should be disabled when nothing is selected. Then a shortlist can be shared or analysed elsewhere without exporting the whole table.

Today the detail panel opens with a single tab, "Community Data", and each high-risk hazard of a clicked tract adds a tab after it. The window tests pin this down: one tab at start, two after clicking a catalogue tract, and still one after ten thousand random bridge calls. The File menu has "Export Communities as CSV…", "Save Community Report…" and "Quit". The report action is enabled only when the selection is non-empty and no report job is running. Nothing shows the selected tracts together, and nothing exports just them.

The comparison is a view of the selection, not of the filtered table, so it belongs next to the other detail tabs. It should always be there, empty when nothing is selected, rather than appearing and disappearing. That means the start-state count becomes 2, the random-input test also expects 2, and a clicked catalogue tract gives 3. The hazard label stays at index 1 and Community Data stays at index 0, so the new tab sits at the end.

For the export I build on the comparison rows instead of re-querying the community table. That way the file matches exactly what the Compare tab shows: the same order, the same palette index per tract, and tracts without a row left out. The writing should reuse the communities export's rules for exact numbers, empty missing cells, formula guarding and quoting. It should also reuse the same atomic save that refuses a link at the target. Duplicating those rules would let the two exports drift apart. The columns are TRACTFIPS, COUNTY, STATEABBRV, then COLOR_INDEX and EAL_SCORE, so colour ties back to the map.

In the menus, the new action goes between the communities export and the report, with no shortcut. Its enabled state follows a non-empty selection. Unlike the report, it shouldn't depend on a running report job, since the write is synchronous. I need to connect it in the same place as the others and update it wherever update_actions runs. Success reports in the status bar as "Saved 1 tract to <path>", so the count needs singular and plural forms. Cancelling the dialog should write nothing.

Edge cases include an empty selection, where the action must be disabled rather than write a header-only file. A selected code with no row is dropped. A tract removed and reselected takes the first free colour, and the CSV must reflect that rather than its original index. Values like 1e300 and -0 must survive unchanged, and county text that starts with "=" or contains quotes must come out guarded and quoted.

In the window test I check the File menu texts, including "  Export &Selected Tracts as CSV… " with its empty shortcut. I check the action is disabled with nothing selected and enabled after on_click_fips, alongside the report action. Then I drive the modal file dialog to the name "selected" and trigger the action. The test reads selected.csv back and expects three pieces when split on newlines: the header, one tract line and the trailing empty piece. The header should start with "TRACTFIPS,COUNTY,STATEABBRV,COLOR_INDEX,EAL_SCORE,". The tract line should start with "48477000100,Washington,TX,0,", since that is what the selection holds by then. The test also checks the status message. The exact formatting rules are left to the dedicated CSV and selection-model tests.